Audio files whose names are not valid UTF-8 get no length or kind in the librarian. The entry's texts keep only the lossy name (U+FFFD in place of the bad byte), and that name points at no file, so the metadata is lost. The metadata should come from the file's real name bytes instead.

Today fill_audio_meta(entry) reads the file the entry's path text names. When a folder name or file name has a byte that is not UTF-8, the path text holds U+FFFD in place of that byte. Opening that text finds nothing, so duration_ms stays unset and audio_kind falls back to "unknown". The real bytes are known where the listing is made, so I give fill_audio_meta an overload that also takes a native_path (the path's own bytes). That path is used to open and measure the file, while the entry's name still drives kind and bpm guessing. Repairing the entry's text would not work, because the text must stay valid UTF-8. The one-argument form stays and forwards the path text, so other callers keep working. The header also gains a note that separate entries can be filled side by side.

The test writes a half-second 16-bit WAV, 22050 samples at the default spec, under a name with a lone 0xE9 byte. The entry's path and name are set to the lossy form. I check two things. Filling through the real bytes gives 500 ms and "oneshot". Filling the same entry through its text gives no duration and "unknown", which shows the lossy text names no file.